Checking how faithfully a program follows its drawing needs every move of the program held in memory, and it rebuilds the drawing's search structure for each program checked against the same drawing. For long programs this costs a lot of memory and time. The point spacing also depends on the program's length, so a drawing of a few very long pieces gets as many probes as a finely drawn one. I want the check to run while the program is read, a move at a time, holding little, and to cost about the same however large the drawing is scaled.

Today measureDeviation turns the drawing's segments into pieces and every cutting move of the program into pieces. It sets the spacing from the sum of both lengths divided by kMostProbes, clamped below at kFinestSpacing, builds a PieceTree for each side and calls farthest both ways. The caller must already hold the whole vector of moves. Each farthest call starts its own measures count, so the budget of kMeasuresPerProbe times kMostProbes applies per direction, not per check. The reader and the move totals elsewhere are moving to one move at a time, so this measure is the part that still forces the whole program into memory.

My plan is to split the drawing work from the program work. An index built once from the segments holds the drawing's tree, the spacing and a counting sort of the tree's pieces by shape, so that shape k's pieces are a contiguous run. I keep the move filter as a predicate, cutsPath, and add a meter that takes moves one at a time. Because the spacing has to be fixed before any move is read, it can no longer use the path's length. I take twice the drawing's length on the grounds that the path follows the drawing. I cap the probes at the smaller of kMostProbes and kProbesPerPiece per piece, so a few long pieces share a bounded number of probes instead of being sampled ever more densely as they grow.

When the caller knows no stage reorders or adds shapes, the meter measures each shape as soon as a move of a different shape that cuts the path arrives. That shape's path goes against the whole drawing, and the drawing's pieces of the same shape number go against a tree of that path alone. Only one shape's path is then held. Otherwise the meter keeps everything and does the old whole measure at finish. measureDeviation becomes a thin wrapper that uses that whole mode, so it keeps its old answer apart from the new spacing and the budget now shared by both directions. I could have dropped the whole-program mode, but per-shape matching is only valid when the numbering lines up, so a fallback has to stay.

The per-shape mode needs care at the edges. A shape whose number is not the next expected one, or that exceeds the drawing's shape count, marks the match as failed; a shape that cuts nothing leaves exactly such a gap. After finish, if the shapes measured do not reach the drawing's count, that is also a mismatch. The caller then has to take the figure over the whole program, probably by reading it again in whole mode, and that calling code still needs a look. Moves of shape 0 never reach the path, because cutsPath requires a positive shape. An empty drawing returns an empty Deviation, and so does an empty path in whole mode. The count sort assumes drawing pieces carry non-negative shape numbers, which I should confirm in drawingPieces.

Since the check now runs as many calls, the measures counter is passed by reference and shared, so the budget bounds the whole check and worst.whole still goes false when it is cut short. I also skip the first point of a piece that starts exactly where the previous piece ended. A NaN last end means the first piece is always measured from zero. The refinement pointer into `from` stays valid, because the per-shape vector lives through its farthest call. The header gains the index and meter declarations and includes piece_tree.h and memory.

Tests should check that measureDeviation still reports near-zero deviation for a faithful program and the known offset for a shifted one. They should check that the in-order meter gives the same worst figure as whole mode on a program whose shapes match. They should check that a skipped, out-of-order or surplus shape makes shapesMatched false. A thousandfold scaled drawing of few pieces should finish with the budget intact, and a chain of joined pieces should not double-count shared ends.